The Client object lacks the state the link code needs: it has no place for chat windows, no main-loop or keep-alive timers, and no way for a host to supply lobby-window behaviour. Client needs to carry all of these so the link can drive them.

Client today holds platform, link state, images, table controls and the Winsock1 TCP client, plus a Loop() accessor. The link code now wants three more things from it. It needs the chat windows. It needs two timers, the 50 ms main loop and the 5 s keep-alive, which stay off until the link turns them on. And the lobby functions (RestoreLobbyWindow, FindLobbyWindow, PostLobbyMessage) now consult client.hooks, so Client must own a NeighbourHooks. With no hooks set, those calls do nothing or return false.

I hold the timers as unique_ptr<Timer>, matching Winsock1. That lets them be created only when the link needs them rather than built with the Client. The hooks are a plain member because empty hooks already mean "no lobby window." I also add the event_loop, chat_windows and neighbour_hooks headers. A test should check that a fresh Client has null timers and that the lobby calls with empty hooks are harmless.